The dialog's status setter is a printf-style variadic function, so every caller that already has a finished string must pass it through "%s", and the compiler checks the format only on GCC. Status text that comes from elsewhere, such as camera or RTSP messages, is one slip away from being read as a format string. I want the setter to take plain, ready-made text, with the combined main and second-stream status line looking exactly as it does now.

Today SetStatus(const char* format, ...) formats into a local buffer of kTextSize with vsnprintf and falls back to an empty string when vsnprintf returns a negative value. Only then does it write the text to statusControl_ and pass it to statusListener_. Almost every caller uses it only to forward a string: ShowStatus wraps its argument in "%s", and OnRtspEvent does the same for mainStatus_. Only one call does real formatting, the "%s | Live and motion: %s" line that joins mainStatus_ and secondStatus_. The varargs, the cstdarg and cstdio includes, and the GCC-only format attribute in the header exist to serve that single case.

So I am making SetStatus take plain text and giving the one formatted line its own private helper, ShowBothStatuses. The helper builds the string in a kTextSize buffer with FormatText, which this file probably already gets from common/fixed_text.h. I still need to check that FormatText truncates within the given size and always terminates the buffer, because the old path emptied the buffer on an encoding error and I do not want to lose that guarantee. I am not adding a variadic overload, because that would bring back the pattern I am removing. ShowStatus becomes an inline forwarder in the header. The header also drops the attribute block and declares both the new setter and the helper.

A test should pass a status string that contains '%' characters and check that it reaches the control and the listener unchanged. It should also check that the dual-stream line still reads "main | Live and motion: second". Finally, it should check that an overly long combined status is cut to fit and still terminated, not overrun.